Google Tasks sync has two gaps. First, a run that only takes changes from Google and finds nothing new there prints no summary for the tasks. Other kinds, and other directions, print their counts as zeros, so the log is inconsistent and tests need a special case. Second, when Google sends a task that cannot be read (for example, a "due" value that is not a date), the problem is not counted in the log and the run still reports success. The wanted outcome is that such a run fails, the log shows "Google Tasks:      Unreadable: 1", and later runs read the task again, even though its "updated" time has not moved, until it reads and is taken in.

The tasks test fixture overrides `SettledSummary` so that when the direction is "2", meaning from Google only, a settled run expects `Summary{}` instead of `Unchanged(summary)`. The shared fixture's default returns `Unchanged(summary)`, and `ExpectRunAfterChange` passes `direction == "2"` into it. So tasks are the one kind whose quiet from-Google run leaves its Google summary lines out. The scenario `FromGoogleKeepsALocalEditFromGoogle` shows this: it expects the second row as {-1, -1, -1}. I want that run to print its counts as zeros like every other run. Then the row becomes {0, 0, 0}, the override goes away, and the shared fixture always uses `Unchanged(summary)` with no per-kind hook.

The probe run in `ExpectSettled` currently checks only that the run succeeds, one request is sent and nothing is written. It should also check the summary, so that a no-change run is held to the same printed counts. That check applies to every kind that uses the fixture, not just tasks. The events scenarios use the same fixture, so they come under it too. I also keep a comment next to the from-Google scenario explaining why its Google row is all zeros.

The harder part is the unreadable task. My guess is that the Google read step skips a task it cannot parse but still moves past its "updated" time. The next incremental run would then never ask for it again, and the edit would be lost without a trace. What I want is for the bad task to be counted under an "Unreadable" line in the Google Tasks summary and for the run to exit non-zero. The point from which the next run reads must not advance past that task. I need to check in the reader and the state code how the high-water mark is kept, so that one bad item holds it back without forcing a full run.

The test should add a task, sync it, move the clock forward, and then set Google's title to "Buy tea" with a "due" of "soon". It keeps the "updated" value that Google now reports. The first sync must fail, log the unreadable count, and leave the local side at "Buy milk". Then I fix "due" to a real date while writing the old "updated" back. This proves the re-read does not depend on a newer timestamp. The second sync must succeed and bring in "Buy tea", with the summary {{0,0,0},{0,1,0}}.